The main bingo window holds the whole working state itself: the question list, the dealt card, the title, the batch count text and the current document. It also carries all the widget code. As a result, tests and any future non-UI code can reach that state only through the window's own accessors. I want that state held as one unit that the window owns and hands out, so the window is just the view over it. Behaviour must not change at all. Every test that reads or seeds list, card, title, batch count or document state should work through that unit.

Today Window1 answers questions about its data directly. questionList() returns the model behind ListBox1, and cardGrid() returns the 25 dealt cells. title()/setTitle(), batchCountText()/setBatchCountText(), setCurrentDocument()/currentDocumentPath() and documentLoaded() sit alongside the slots that react to button clicks. The entry tests lean on these constantly. They seed rows with questionList().append, collect answers from entries(), check count() and entryAt(), move rows with moveRows, and peek at cardGrid().cell(1). They also set a title and batch count before pressing PushButton2 or PushButton5.

The problem is that document state and widget code are tangled in one class. A title set by the program, for example, has to stay separate from what StaticText26 shows until the next deal or focus change. That split is easier to reason about when the data lives in its own object. So I am gathering the list, card, title, batch count and document path into a session that Window1 owns and exposes through session(). The accessors become questions(), card(), title()/setTitle(), batchCountText()/setBatchCountText(), setCurrentDocument(), documentPath() and documentLoaded() on that object.

I could keep thin forwarders on Window1 so the tests would not need touching. But that leaves two doors into the same state, and the whole point is that callers reach the data through one owner. So I am moving every caller to session() rather than keeping forwarders. currentDocumentPath becomes documentPath at the same time, since "current" is implied once it belongs to the session.

The test edits in this file are mechanical, but several tests pin behaviour the move must not disturb. storeInAddModeAppends checks that storing appends one row with centre alignment in both columns. It also checks that cell 1 of the card still reads "Entry 1", so storing must not touch the card held in the session. The staleRow case drives moveRows on the model directly and still expects true, so questions() must return the very model the table view shows, not a copy. longEntryIsNeverCut appends an 80-character question and a 20-character answer, and expects them back unchanged. After the user shortens the answer, it expects maxLength of 65 and 16.

The reset test matters most. After adding three rows, setting batch count "2" and title "Science", and dealing, pressing PushButton5 must empty the list and restore the title to "Bingo". It must also clear EditField2 and EditField3, uncheck CheckBox2 and show "0" in StaticText31. The dealt card cell and the batch count text "2" must still be there afterwards. So the session's reset has to clear the list and document, restore the title to "Bingo", and leave the card and batch count alone, exactly as the window's reset did before.

Beyond this file, the window tests, document tests and batch tests use the same old accessors, both in their fill helpers and in their checks, and all need the same rewrite. The open-and-refuse cases read documentPath() and documentLoaded() through the session. Production code that called the old accessors, including the entry window, still needs a look so nothing keeps a stale path to the data. The tests themselves should not change their expectations. Having them pass unchanged apart from the access path is the evidence that this is a pure restructuring.